Two places in the code split a VBA list at its top-level commas, ignoring commas inside parentheses, and each has its own copy of the loop: the declared-names code and a file-local helper elsewhere. They can drift apart. I want one shared splitter that both use, with unchanged behaviour.

Right now DeclaredNames walks the list itself. It tracks parenthesis depth and cuts an item at each comma where depth is zero, treating the end of the string as a final comma. Then it trims the left blanks of the item, skips a leading "WithEvents" when `variables` is set, and keeps the leading name. Another file has a ListItems helper with exactly the same splitting loop. AddParameters and DefLetters use it. I'll move that splitter into this file next to ClassifyStatement, declare it in the header with a short comment, and rewrite DeclaredNames as a loop over its items. The left trim stays inside DeclaredNames, because the shared splitter has to return the raw untrimmed pieces. AddParameters and DefLetters get the untrimmed items today, so they keep getting them.

The other file then deletes its copy and calls vb::ListItems. A few lines there and in the tests get reformatted along the way. Edge cases to keep as they are: an empty list still yields one empty item. An unmatched ')' never drives depth below zero. A comma inside something like "b(1 To 3)" does not split the item. The existing CodeNames cases already cover "Dim a As Long, b(1 To 3) As X" and WithEvents, so they should still pass. A direct test of ListItems covering nested parentheses and empty items would pin the shared behaviour down.